Under Wine, check boxes and radio buttons in our dialogs lose their dotted focus frame when their check changes while they hold the keyboard focus. This happens on a mouse click, on Space, or when an arrow key moves the selection to another radio. After Tab the frame shows correctly. A keyboard user is then left unable to tell which control has the focus. The frame should stay visible after any such change, just as it looks after Tab, for every dialog, without each dialog having to deal with it.

Today CDialog overrides only PreTranslateMessage, which hands key messages to IsDialogMessageA, and everything else goes through CWnd::WindowProc. Nothing redraws a button after it is clicked. Under Wine the focus frame is drawn by inverting when the button gains focus. When the button then paints its new check state, the same area is inverted again, the frame disappears, and nothing draws it back. A full repaint of the button draws frame and check together. The dialog manager's arrow-key handling ends in a click on the new radio, so all of these paths arrive at the dialog as WM_COMMAND with BN_CLICKED.

I'll override WindowProc in CDialog and first let CWnd::WindowProc run. That way a handler that sets the check itself has done so before I act. Then, for a BN_CLICKED with a non-null control handle, I invalidate that control with erase. I only do this if the control is the current focus window, its class is "Button" (compared without case), and its BS_TYPEMASK style is one of the check or radio kinds, two-state or three-state, manual or auto. Push buttons, group boxes and owner-draw buttons are left alone, because they don't toggle a check and so don't hit this. If the control isn't focused, nothing is done, since there's no frame to lose. Doing this once in the base dialog covers every dialog, where patching each handler one by one would miss some. The declaration needs adding to the class header.

A test should focus a check box or radio in a dialog, toggle it by click, by Space and by arrow key, and check that it still has the focus and is repainted with its frame. Pixel checks are probably fragile, so asserting the focus state may be the practical part.